Today a COM name in torvane-cli only points at a fixed device. COM.n opens $TORVANE_COMn when that is set, and otherwise /dev/ttyS<n-1>. A USB serial adapter therefore cannot be reached by a COM number, and its /dev/ttyUSB name can change from one plug-in to the next. Users should be able to name an adapter by its /dev/serial/by-id link. They should also be able to ask the CLI which device each of COM.01 … COM.10 leads to, using a `torvane-cli ports` command. COM numbers should stay with the same port over time, so that scripts and habits keep working.

ParsePort accepts two forms. One is "COM.01" … "COM.10", which sets portIndex. The other is any text containing a '/', which sets portIndex to 0 and stores the text in portPath. Everything else makes ParseCommandLine fail with "unknown port '%1': COM.01 ... COM.10 or a device path". The usage text promises that COM.n opens $TORVANE_COMn, or /dev/ttyS<n-1> when that is unset. The main program prints "%1 is %2" using TMSComm::DevicePathFor(portIndex + 1). So numbering is fixed and knows nothing about USB adapters, and the only stable handle for an adapter, its by-id link, has to be typed out as a full path.

The numbering itself belongs in the link layer, where a com_numbering module assigns and remembers COM numbers. In this parser I need three things. I accept a bare by-id name, which I resolve to a path by prefixing SerialByIdFolder. I add a "ports" positional that returns Action::ListPorts. I rewrite the help so it describes the new numbering. The rule for a bare name is this: if the text is non-empty, has no '/', and does not start with "COM" (case-insensitive), it is a by-id link name. I keep "COM…" out of that branch deliberately. A mistyped COM.11 or COM1 should still be an unknown-port error, not silently become a missing by-id link. I prefix the folder constant rather than testing for the link's existence here. An unplugged adapter should fail when the port opens, not while arguments are being parsed.

In the help I document the new behaviour. A port takes the lowest free COM number the first time it is seen and keeps it in ~/.config/torvane/ports.ini. /dev/ttyS<n> is COM n+1. $TORVANE_COMn, when set, names the device COM.n opens. I also list the `ports` command. The --port option text and the error message both gain "or a /dev/serial/by-id name". The "ports" check comes before the three-argument check, so `ports` with extra arguments fails with "ports takes no arguments" instead of the download/upload usage message. The match is made after toLower, consistent with how the direction word is handled.

Elsewhere, main builds the COM port source from the environment and the user ports file. It prints the list for ListPorts. It hands the resolved map to TMSComm so that the port it announces is the port it opens. A new port_list unit formats the rows and the notes. The header comment for ParsePort and the Action enum change to match.

Tests should pin down several cases. "ports" yields ListPorts, while "ports x" fails. "FTDI_xyz" becomes SerialByIdFolder + "FTDI_xyz" with portIndex 0. "COM.11", "com1" and the empty string are still rejected. A path with '/' is still taken verbatim. The new error text appears for a rejected port.